The FFT path of causal convolution redoes the same work on every call. It transforms the kernel again each time. It allocates fresh vectors for every block. It only accepts Armadillo matrices. Callers such as drift removal filter many channel pairs with the same kernel. Today they have to transpose and copy their data into matrices to use it. I want a convolution that is built once from a kernel and can be applied repeatedly to a complex signal held in the caller's own buffers. The real and imaginary parts must still be filtered independently, and an empty kernel must be rejected with a clear error.

Right now `convolucionCausalFFT` pads the kernel to `longitudBloque(w)` and takes its FFT. It then hands each pair of columns, packed as one `cx_vec`, to the anonymous helper `convolucionBloques`. That helper does overlap-save. For every block it zeroes a segment, copies in the input, and evaluates `arma::ifft(arma::fft(segmento) % bf)` into a new vector. It copies the valid tail starting at offset `w - 1` into a result `cx_vec`, which it returns by value. All of this is reasonable for a single call. However, the kernel spectrum lives only for that one call. Each block builds two temporary vectors. The only way in is an Armadillo matrix, so drift removal has to pack padded channels into an `arma::mat` just to call it.

I want the kernel spectrum, the FFT plan and the segment buffer to live in an object: `ConvolucionFFT`, with `bf_`, `plan_` and `segmento_`. Its `aplicar` method takes raw `std::complex<double>` pointers and a length. Each block then becomes: zero the segment, copy in the input, transform forward in place, multiply by `bf_`, transform back in place, and copy out. After construction this does no allocation at all. I considered simply exposing `convolucionBloques` with a precomputed spectrum. That would still allocate per block and would still depend on `arma::fft` for each transform, so I prefer an in-place transform over a reusable plan. The plan class needs `directa` and `inversa` working on a pointer. `inversa` has to be normalized the way `arma::ifft` is, or the output is scaled by N. The plan only supports powers of two. That is acceptable because `longitudBloque` always returns the larger of 1024 and the next power of two above `8 * w`.

Construction needs care with an empty kernel. The initializer list must not call `longitudBloque` on zero, so it builds a plan of length 1 and then the body throws `std::invalid_argument`. I have to make sure the header declares `w_` before `plan_`, so that the initialization order matches. `aplicar` with `L == 0` skips the loop and writes nothing. The arithmetic for the first block's negative start, using `j0` and `origen`, stays exactly as it is. Because `aplicar` mutates `segmento_`, it cannot be const, and one instance should not be shared across threads. The input and output buffers should probably be distinct. Later blocks read input positions that earlier blocks have already written as output, so aliasing would corrupt the result.

`convolucionCausalFFT` keeps its behaviour and its early return for `w == 0 || L == 0`. It builds one `ConvolucionFFT`, reuses two `std::vector` buffers across column pairs, and fills the imaginary part with zero when the column count is odd. It then splits the output back into real and imaginary columns. `convolucionCausalDirecta` and the `convolucionCausal` dispatcher stay as they are.

Elsewhere, `eliminarDeriva` can take the FFT branch, which it chooses with `convolucionPorFFT(w, L)`. It can then read channels straight from the `C x S` data with a stride, pad them into complex buffers, and run forward, reverse, forward, reverse with one shared convolver. The header needs the class and plan declarations, and this file needs `<stdexcept>` and `<vector>`.

Tests should check several things. The plan should match `arma::fft` for sizes 1, 2, 8 and 1024, and should round-trip through the inverse. It should reject 12 and 0. A complex pair passed through `aplicar` should agree with `convolucionCausalDirecta` on the two columns separately, using a kernel long enough to span several blocks. An empty kernel should throw. The existing test comparing FFT and direct convolution should keep passing unchanged.